When "all namespaces" is checked, the Find window runs a separate topic search for every namespace. In stores with hundreds of namespaces, most of which hold none of the chosen tags, filtering is slow. The wanted outcome is an all-namespace search that costs one lookup and still shows each matching topic once, under its own namespace, exactly as the per-namespace searches do now.

Today aFilterExecute walks cbNamespaces and calls AddNamespaceResults for each item when aAllNamespaces is checked, so each item costs its own FindTopics query. I plan to give the store a method that runs one query returning namespace, id and title for every topic. When tags are given, it runs a tagged variant. Each tag is resolved with FindTag, the same lowest-id lookup FindTopics uses. Missing tags are dropped and never created. If none resolve, the result is empty. The tagged lookup ends in "(?))", so for each tag id beyond the first I insert ",?" two characters before the end rather than building the IN list by hand. The form then takes one search over all namespaces and groups the results with FindItemOfNamespace.

Tests need to pin several things. Each topic appears once even when it carries several of the tags. The default namespace comes back as "". Tag matching folds ASCII case only, and "_" and "%" are literal. The lookup creates no tags. On a few hundred topics, the result equals the union of per-namespace FindTopics results.